Parse errors are plain negative integers grouped in a namespace. The function that turns an error into its Spanish message takes any int, so a type or token code could be passed by mistake and the compiler would not notice. Tests also compare against bare numbers such as -7. Errors should be a distinct type that the message lookup and the translation result accept. The scanner and parser must still report errors with the same negative numbers.

Right now parseMessage takes an int and switches on 0 and the parse:: constants, −1 through −14, with a default that returns "Error desconocido". The same int channel carries kinds, token codes and errors. That is why nothing stops a caller from handing parseMessage a positive type code or a raw -7. I want a scoped enum with an int base. It needs a None member for success, and each error keeps the exact value it had. The numbers have to survive because parseExpr and the scanner still return errors below zero in the same slot where they would return a type. Rewriting the whole parser to return a variant or a separate error channel would be the cleaner end state, but it touches every VARQUEN_TRY path. So the parser keeps returning int, and a small constexpr conversion turns an enum value into the code it emits.

In this file, parseMessage takes the enum and matches on its enumerators. The default branch stays, since a value built from an out-of-range int could still arrive. Whatever builds the translation result has to convert the int from parseExpr back into the enum at that single boundary. That spot probably needs a look for how it handles non-negative returns. Tests should compare the error field against ParseError members, not numbers, and they need a PrintTo so that failures read legibly. They should also confirm that every message and partial output is unchanged.